The Variant class exposes two public members, IsNumeric() and Elements(), that widen its interface without adding anything essential. Elements() hands out a reference to internal array storage. I want both dropped so the class keeps a small surface that stays easy to maintain.

IsNumeric() answers true for any whole-number kind (via IsWholeKind), varDouble, varCurrency and varDate. Folding Currency and Date into "numeric" is a policy call that sits awkwardly on the core value type. Elements() throws EVariantError(SVarNotArray) for non-arrays and byte arrays, and otherwise returns a const reference to the internal elements vector. That ties every caller to the storage layout and to the object's lifetime. Indexed access already exists through ArrayCount() and Element(index), and Element checks kind and bounds. So I'm removing both members from the header and the implementation rather than reworking them.

Any caller of either member has to move, so I still need to search the project for uses. Code that walks the elements should loop over ArrayCount() with Element(). Code that asks about numeric kinds needs an equivalent check, and whether a free function already covers that still needs a look. The tests are shifting toward free query functions such as VarIsEmpty and VarIsClear. They should still pin down that array iteration through ArrayCount and Element works, and that byte arrays are rejected by Element.